On systems without a shared data folder (anything but Windows), the alias file defaults to a bare "Aliases.ini", so it lands in whatever directory the program happens to be started from. An alias recorded for a data folder from one directory is then missing when the program runs from another. For a given data folder, the alias file should instead sit beside that folder, in the directory that holds it, whether or not the path ends in a delimiter. Windows keeps its single shared file for every data folder, and VAULTRIX_ALIASES still overrides both. The tests should pin this down.

Today DefaultAliasFileName returns VAULTRIX_ALIASES when it is set. Otherwise, on Windows, it builds "Meridon\Vaultrix\Aliases.ini" under ProgramData, falling back to ALLUSERSPROFILE. Anywhere else it returns the relative name "Aliases.ini". That relative name is the problem: it resolves against the current directory, so where aliases end up depends on how the program was launched, not on the data it describes. Windows has a machine-wide place for this file. Other systems have no such place, and nothing ties the file to anything stable.

I don't want to change DefaultAliasFileName itself, because it has no data folder to anchor to, and callers that only need "the alias file" should keep getting what they get now. Instead I'll add AliasFileFor(dataFolder). It returns DefaultAliasFileName() when the environment variable is set or a shared data folder exists. Otherwise it returns "Aliases.ini" in the parent of the data folder. To get that parent, I'll strip a trailing delimiter with ExcludeTrailingPathDelimiter and then take ExtractFilePath, so "/work/Data/" and "/work/Data" both give "/work/Aliases.ini". I'll fold the Windows lookup into a SharedDataFolder() query, which is empty where no shared folder exists, so both functions ask the same question instead of each testing _WIN32. The file name and the variable name become constants so the two functions can't drift apart.

There are a few edge cases. When VAULTRIX_ALIASES is set, both functions return it, so the expectations in a test can't hold; the test should skip then rather than fail. On Windows every data folder must map to the single shared file, so the test should check that a specific folder like "C:\Work\Data\" still yields the shared path. On the other side I'll check both spellings of the folder path. I'll also check that DefaultAliasFileName still returns plain "Aliases.ini" there, which confirms the default itself is unchanged. The Windows expectation builds the shared path from SharedDataFolder() plus "Meridon\Vaultrix\Aliases.ini". That only works if SharedDataFolder() returns a path that already ends in a delimiter, which I need to make sure it does.

Beyond the function, whoever writes the alias when a data folder is created or opened probably has to call AliasFileFor with that folder instead of DefaultAliasFileName. I still need to look at those callers. The header comment for DefaultAliasFileName also needs rewording in terms of a shared data folder, plus a comment for the new function.

Separately, the folder helper these table tests use, TableFolder, lives in a table-specific support header. The language-file tests write their files straight into the gtest temp directory through their own local read and write helpers. I'll move the helper into a general test support header as TestFolder, alongside text read and write helpers. That lets those tests use a private folder too. The tables tests, the pxlib cross-check and the data-control tests switch to the new name and include. The new alias test is the piece that pins down the behaviour: the file on Windows, the file beside the data folder elsewhere, and the unchanged default.